The formula parser trusts its input. A formula that is hostile or broken, for example one that is extremely long, nests brackets very deeply, or uses large integer powers that expand into huge token text, can exhaust memory or overflow the stack while being converted to postfix. Such input should instead be rejected cleanly with an error.

Today ParseNewText normalises and tokenises the text, checks the syntax, expands constant integer powers into squarings and products, and then converts the token text to postfix with PostfixOfSums. That conversion recurses through chains and through brackets. Nothing bounds the input length, the size of the expanded text, or the bracket depth, so any of them can run away. I want three caps in the class, set far beyond any real formula: maxFormulaLength of 10000, maxTokenTextLength of 65536 for the text after expansion, and maxBracketDepth of 256, which also limits the postfix recursion. The depth check runs after ExpandIntegerPowers and before PostfixOfSums, because the recursion follows the expanded text. It must step over operand items (0xFF plus an index byte) as whole units so that an index byte is never read as a bracket.

While I am in this code I am also moving constant-slot handling into ConstantOperand. It returns '1' for 1.0, reuses the slot of an equal constant already in data, and otherwise opens a new slot. Where the length checks live in the other parse stages still needs a look. Tests should cover depth 256 being accepted and 257 rejected, an expansion just over 65536, a formula text over 10000, and no crash on deep nesting.